Uploading local favorites to a profile is written out twice: once when favorites are uploaded for newly mapped videos, and again when missing favorites are filled in on the server. Each copy builds the request body, posts it, decides what counts as accepted and logs failures on its own. The two copies can drift apart, so one path could count or log a result differently from the other. Sending one favorite should live in one place and give a plain yes or no. Neither path should change what it reports or throws.

Today uploadLocalFavoritesForVideos and uploadMissingFavorites each run the same block inside their loop. They build favoriteServerBody(favorite, profileId, ids.second), await m_api.postJson on kFavoritesPath, treat status 200 or 201 as accepted, and catch anything with logServerFailure("upload"). The only difference is bookkeeping. The first path bumps a counter on success. The second bumps report.accepted and records the key in present, and counts report.failed for both a bad status and a thrown error.

I'll move the shared part into a private coroutine, postFavorite(Favorite, qint64 profileId, QString serverVideoId), which returns a bool. It wraps body building and posting in a catch-all, logs the failure and returns false, so it never throws. Callers keep only their counting. In uploadMissingFavorites this folds the thrown case and the bad-status case into one else branch, both counting report.failed, which matches what happens now. I'll keep the codebase's habit of storing the task in a local and awaiting std::move of it instead of awaiting a temporary. Moving the try/catch into the helper also means the callers no longer await inside their own inner try blocks. The header needs the declaration and a short comment saying a failure is logged, never thrown. The parameters are taken by value, as the class's other coroutines take theirs.

One thing to be careful about: favoriteServerBody can itself throw. Today that is caught by the inner catch-all rather than the outer std::exception handler, and it has to stay inside the helper's try so one bad favorite doesn't end the whole loop. Tests should cover three cases. A 200 or 201 counts as accepted and marks the key present. Another status counts as failed. An API call that throws counts as failed, is logged, and the loop moves on to the next favorite.